The string grid treats cell text differently per backend. Win32 and the shared layout code pass every cell through a display rule, while Qt converts it with an ANSI-specific routine. Cells and headers should appear exactly as the application supplies them, the same way on every platform. The application should decide how names are displayed, and searches should match the real archive names.

Right now the Qt model's data and headerData return AnsiToString of CellText for the display role. The Win32 list view, its header refresh, RowRuns and CutCellText all wrap CellText in ShownText. So the toolkit itself rewrites text before showing it, and each backend does it differently. That is why the name search in the form, which reads Tabela->CellText, matches whatever the grid holds rather than the archive's own bytes. I want the grid to be a plain container. I'll drop ShownText from the toolkit paths and switch the Qt model to ToQt, the ordinary string conversion, which also lets me remove the QtText.h include. I still need to confirm that ToQt is reachable through QtControl.h or QtStringGrid.h once that include is gone.

The display rule moves into the application as gui::ShownText. The form applies it when it fills cells and when it copies a name. For RSCF chunk rows, search reads ResourceNameView directly, so the displayed cell and the searched value are allowed to differ. A test should check that a Qt cell and header return CellText unchanged, including non-ASCII bytes. It should also check that a search on an RSCF row matches the raw name rather than the shown form.